When the sessions folder can't be watched at startup, for example because a file sits where the folder should be or the folder has no permissions, the session manager prints one failure and then stays idle. Nothing tries again, so sessions never appear even after the user fixes the folder. It should keep trying quietly and pick the folder up once it becomes usable, without repeating the error message.

Today startMonitoring sets m_isMonitoring, makes the process activity, and asks DirectoryMonitor::create for a watcher. If creation fails, it prints "❌ Failed to start directory monitor: " with the error, clears m_isMonitoring and returns. A later call to startMonitoring could try again, but nothing makes that call. So a user who mends the folder while the app runs sees nothing happen. I'll split the work into a private beginMonitoring(bool printFailure). startMonitoring calls it with true only when the manager isn't already monitoring. On failure it starts a member QTimer, m_retryTimer, whose timeout calls beginMonitoring(false). On success it stops the timer. Retries are silent because the first message already explained the problem, and printing every couple of seconds would flood the console. The interval goes in Services as retryIntervalMs, defaulting to 2000, so tests can use 20 ms. That means the header has to include QTimer instead of forward-declaring it. The process activity is only created when missing, so retrying doesn't pile up activities.

A test should block the folder in three ways: the sessions folder as a file, the data folder as a file, and the sessions folder without permissions, skipped when running as root. It should wait through several retries and check the failure line appears exactly once. Then it fixes the folder without calling the manager, writes a session file, and expects that session to show up with only one printed failure in total.